Under openbox, dialog-style forms look wrong in two ways. An owned dialog that asks for no minimise or maximise button still gets them, because openbox keeps those buttons on any window typed a dialog whatever the Motif hints say. A centred dialog whose frame turns out different from the learnt widths can also miss its last row and column of client area on screen. The wanted outcome has three parts: the whole client area shows right up to the frame, a buttonless owned dialog is framed with a close button only, and it stays transient for its owner.

Today, when composing ends, the host flushes the window with a region built from the widget's width() and height(). The picture it just composed, Last, can be larger than that when the frame extents arrive and the client size changes before Qt's own geometry catches up. In that case the flush probably leaves the bottom row and right column of the new picture unsent, which matches the symptom. The flushed region should cover the picture actually painted, so I take it from Last.width() and Last.height() instead.

The buttons problem comes from the window manager, not from us. We already clear the minimise and maximise bits in the Motif functions and decorations, and openbox ignores them for a dialog. It drops them only for an owner's toolbar or menu. Setting Qt::Tool in the flags would change much more than the advertised type, so I won't do that. Qt's xcb plugin reads the dynamic property _q_xcb_wm_window_type, whose type bits it names ahead of the type the flags give. I set the toolbar bit there only when FlagsOf says the window is a dialog and its style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. Otherwise I set 0, so a window shown again after its style changed loses the toolbar type. The flags still give Dialog, so _NET_WM_WINDOW_TYPE_DIALOG follows the toolbar type, and the owner link keeps WM_TRANSIENT_FOR. I set the property in the same not-yet-visible branch that sets the flags, before setFlags, because the type is probably only published when the window maps.

A test has to see what Qt really holds inside the frame, not just Last. So I add an accessor for the window's QBackingStore and a probe that reads its paint device. The probe only reads when that device is a QImage and the window is visible, and it bounds-checks the coordinates against that image. It returns false in every other case rather than guessing. The declaration goes next to QtHostProbePixel in the host header.

The tests should pin down several things. A lime bsDialog centred at the screen middle must show lime at client pixel (0,0) and at the client rectangle's last column and row. Its frame centre must end within a pixel of the screen centre; keeping the centre when the frame grows belongs to the frame-extents code elsewhere. An owned bsDialog must list _NET_WM_WINDOW_TYPE_TOOLBAR first, still carry the dialog type, and be transient for its owner. I should also check that unowned dialogs keep their previous type, since I'm inferring that FlagsOf gives Dialog only where an owner exists.